Each read-only command in the CLI repeats the same steps. It builds a client, calls the API, and checks whether output is human. If it is not, it prints the raw JSON. If it is, it formats the response. The QZO "qcm-campaign-link-status" command is one of these.

I want this command to follow the shared pattern the other commands are moving to. Its request building and API call should stay apart from its human-readable formatting. The command should also declare that it needs an API client.

Behaviour should stay the same for users: raw JSON by default, and the video-info listing in human mode.

Today `run` builds the session itself with `cli::NewClient(ctx)`. It then fills a `QcmCampaignLinkStatusRequest` from the account ID, campaign IDs, handle names, campaign type, page and page size, and calls `GetQcmCampaignLinkStatus`. If output is not human, it returns `output::PrintRawJSON(answer.raw)`. Otherwise it walks `answer.response.video_infos` and prints "no video linking requests" to stderr when that list is empty. The client setup and the raw/human branch are duplicated in every command like this.

I'll split `run` into two functions. `call(ctx, s)` builds the request and returns the `core::Answer` from the API. `human(resp)` keeps the existing formatting but reads `resp.video_infos` directly. The command entry then uses `cli::Answered<call, human>` with `.access = cli::Access::Client`, which matches the mmm, user, qz_video and catalog commands being converted the same way. I'd rather not keep a hand-written `run` and only factor out the printing: the point is that `Answered` takes over session creation and the JSON/human dispatch. Those then behave the same across commands.

After the split this file no longer needs `core/output.hpp`, so the include goes. Some other converted files, such as the page library one, still call `output::PrintList`, so they keep it. I should check that `Answered` probably prints `answer.raw` unchanged in non-human mode and passes the error status through when the API call fails. A test should pin down three things: raw JSON output matches the old output, the human listing is the same, and the empty case still writes the message to stderr and returns success.